Tests that check timing cannot control the application's timers. Today only the paged-questions pause can be held, through a controller-specific hook. Other timers run on the real clock, such as the transient message's hide timer and probably the network call timeout, so their tests sleep or wait for real. The wanted outcome is a test clock that takes over every timer the application starts, so any timing can be stepped through deterministically without sleeping.

Right now ManualClock is a QObject with a coroutine wait(). It records each duration asked, counts pending waits, and ends them all on release(). It only works where a seam exists. PagedQuestionsController has its own static Pause hook that the test installs and removes with a scope guard. Everything else, such as TransientMessage's QTimer, uses real time. Adding a seam per class doesn't scale. Since the application's timers are moving to a ClockTimer abstraction with a settable factory, the clock can install that factory in its constructor and clear it in its destructor. Then every timer made while the clock lives belongs to it, and the per-controller setPause goes away. Zero-time timers, the network and the back-end stay real.

advance(duration) fires every active timer due by the new time in due order, taking the first created when several are due at once. A periodic timer is rescheduled by its interval each time it fires. Queued events drain after each fire, and the clock lands at the end. Timers are held as QPointer because their parents may delete them mid-advance, and nulls are pruned. pending(interval) replaces asked() and pending(). Tests should pin that nothing fires at 99 ms and the paged load completes at 100 ms. The new-session timeout test should advance 1 s against an hour-long fault.